Removing an unpacked tree leaves a folder behind when that folder was unpacked with a mode that shuts out its owner, for example mode 0. Copying a board's file also carries its set-id and sticky bits onto the copy. Such a tree should be removed whole, and a copied board file should keep only its plain permission bits.

Today `RemoveDirTree` and the recursive branch of `EmptyFolderAt` open each sub-folder with `openat` read-only as a directory. When the owner lacks read on that folder, the open fails. Emptying is skipped, so the following `unlinkat` with `AT_REMOVEDIR` hits a non-empty folder and the folder stays. I want one helper that both call sites use. It restores the owner's rwx with `fchmodat` and keeps the other mode bits, and it does so only when the stat already taken for that entry shows the owner lacks some of them. Then it opens as before. Changing modes on every folder would be needless work, and the entry was already stated without following links and seen to be a folder. `CopyBoardFileRetry` probably applies the source's `st_mode` to the target, so I clear the 07000 bits before the copy.

The tests need a new case in the removal table. It should write a file under `dump/tmp/factory`, chmod that folder to 0, and expect the usual outcome. In the board copy test, the source gets mode 06755, and the copy's mode masked with 07777 must be exactly 0755.